The one-shot option channel and its message, receiver and loader types live in the form code beside the thread and browser work. They are plain data and belong in the form model. Move them there so the model owns them, and keep all callers and tests building.

Right now the channel header declares OptionLoadResult, OptionSender, OptionReceiver, make_option_channel, try_receive and ReceiveState inside quorvel::app::form. The loader types, OptionGroupsOrError and OptionLoader, probably sit in the form's option_load header next to load_site_options. None of these depends on threads or browsers, so they fit in form_model better. I'm moving the header into quorvel::app::form_model and declaring OptionGroupsOrError and OptionLoader there as well. That header then needs <functional> and <stop_token>. I'd rather qualify every use with form_model:: than add using-declarations in form, because a using-declaration would hide where each type now lives.

Every caller in form has to change: load_site_options, load_options_thread_main, start_option_load, receive_option_result and make_option_channel inside start_option_load. OptionLoads does not move and stays in form. The tests also need the qualifier. That includes the browser test that builds a loader and holds an optional receiver. The channel test leaves the form option_load tests and the header comment is updated. The channel test should probably live with form_model and still check three things: one message is delivered and a second receive reports Closed, a dropped sender reports Closed, and sending to a dropped receiver does not throw.